The identity and faceprint counts reported for a collection do not always match what a load of that collection actually holds. The stores count in SQL: distinct identity values and all rows. With encrypted identities, each stored identity carries its own prefix, so one person with several faceprints is counted several times. Rows that a load would skip because they do not decode are counted too. Both the PostgreSQL and SQLite stores should report the identities and faceprints a load would see, decoded the same way a load decodes them, so the numbers agree with the gallery.

Today getNumIdentities and getNumFaceprints on the PostgreSQL side both go through countRows, which runs either "SELECT COUNT(DISTINCT identity)" or "SELECT count(*)" over the table under m_storeMutex. The SQLite manager does the same with its own countRows. Both count the bytes as stored, not the records a load produces. Loading goes through recordFromRow and identityFromField, which decrypt and decompress. For an encrypted collection every identity and template begins with an IV, so two rows for the same person differ as stored, and DISTINCT counts them separately. count(*) also includes rows that recordFromRow would drop as undecodable. The counts and the gallery therefore disagree.

The fix is to count by decoding. I will replace the two overrides with a single countRecords(table, stored metadata, identities, faceprints). It reads uuid, identity and template from every row and passes each row to a shared codec, StoredRecord, which keeps the set of distinct decoded identities and the number of faceprints that decode. One pass produces both numbers, so there is no reason to keep two overrides that would each scan the table. The metadata argument lets the codec know whether the collection is encrypted and how its templates are sized or compressed. The decoding logic that the PostgreSQL manager keeps privately in recordFromRow and identityFromField, and that SQLite duplicates with its IV and slot constants, moves into that codec and is shared. That way the counts and the loads cannot drift apart again. Both managers build it in their constructors from m_logger, m_templateCrypto and m_options.fr_vector_compression. Because the base class is built first, those members are ready by then. I also need to check that the member declaration order matches the initialiser order.

On PostgreSQL the layout still matters for how a row reads, so countRecords looks it up with checkEncryptedSupported before scanning. On SQLite I will split row access into readRows, which hands each row to a callback, and rowCount, which still counts every row whether it decodes or not. Any caller that truly wants the raw number keeps it. I still need to find the callers of the old overrides, probably in the DbManager base and the gallery's metadata path, and update them to the new signature and the metadata argument.

Alongside this I will tidy the header. The notification side now lives in postgres_notifications.cpp. RemoteChange moves to its own header, and the payload words (insert_template, delete_by_uuid, delete_by_identity) become constants there that the statement names alias. That keeps the statement names and the notification vocabulary tied together. The receiver no longer calls hasGallery or queueRemoteChange on the manager. It hands changes to PostgresChangeFeed, so m_received and those public methods go, and the comment on the listening state loses its mention of received changes. I will also drop the now-unused includes such as optional.

Edge cases to keep in mind: an empty table gives zero and zero. A row whose identity decodes but whose template does not should probably count toward neither, matching what a load keeps. The codec will decide this for both stores. Unencrypted collections must give the same numbers as before, as long as every row decodes.

Tests should cover an encrypted collection where one identity has two faceprints and expect one identity and two faceprints on both backends. A table containing a corrupted row should show that row left out of countRecords while SQLite's rowCount still includes it. An unencrypted collection should keep its previous counts, and a compressed one should count the same as it loads.